The thumbnail cache remembers every eviction it has ever made, so a long import that writes and then evicts thousands of thumbnails leaves the cache holding one entry per file for the rest of the session. The only purpose of that record is to stop a decode that was already running from putting a stale picture back, so it should be kept only while such a decode could still land. Separately, the photo grid needs a cheap, reduced-size decode of a thumbnail file that it can show while the user scrolls too fast to wait for the full decode.

Today `Memory::remove` stamps `removedAt[key] = ++removals` on every eviction, and nothing ever erases those entries. The stamp matters only to `insert`. A load captures `since` from `stamp()` before it queues its decode. When the decode finishes, a newer removal for that key tells `insert` that the file changed underneath it, and the old image is dropped. That check needs the entry only while a decode for the key is queued or running. Once none is, the entry is dead weight. An import evicts each thumbnail it rewrites, so the map grows with the size of the library.

My plan is to count decodes per key in the same mutex-guarded `Memory`. `remove` still bumps `removals` so stamps stay ordered, but it writes `removedAt` only when `decoding` has the key. When the last decode for a key ends, I erase both its counter and its `removedAt` entry. A per-key count, rather than a set, matters because two loads of the same path can overlap. Clearing the entry when only the first finishes would let the second one restore a stale image. I considered capping the map or pruning old stamps instead. That would be a guess about how long a decode might take, whereas tying the entry's life to the decodes themselves is exact.

The hard part is making sure "end" always happens. The async `load` returns early when `op.isCancelled()`. `cancelAllAndClear` probably clears the pool, and `QThreadPool` deletes queued runnables without running them. So calling `end` at the bottom of the lambda body is not enough. Instead, a small RAII `Decoding` object calls `begin` when it is constructed at queue time and `end` in its destructor. A `shared_ptr` to it is captured by both `load` overloads, so it dies with the lambda whether the task ran, returned early, or was discarded. It holds `Memory` through a `weak_ptr` so a pending task never keeps a destroyed cache's memory alive. Because that helper lives in an anonymous namespace, `Memory` has to be declared in the public part of the class in the header.

On ordering: the lambda is destroyed after its body's `insert`, so the `removedAt` entry is still there when `insert` consults it. `since` is taken just before `begin`. A removal falling between the two is not recorded for the key, but no decode has read the file yet at that point, so it would read the new file anyway.

The grid also wants a quick picture. I'm adding a static `decodeReduced(path, minSide)`. It reads the file's size through `QImageReader` and tries divisors 8, 4 and 2 in turn. It picks the first one whose shorter side, divided by it, is still at least `minSide`, rounds the scaled size up, and lets the JPEG decoder do the reduction. If none qualifies, or the size is unknown, it decodes at full size. It turns auto-transform off, does not touch the cache, and so can run on any thread. The grid's source wiring and its pool size are being adjusted alongside this.

Tests should pin down several things through `rememberedRemovals()`. Removing keys with no decode in flight leaves it at zero. A removal during a pending decode still blocks the stale insert. Once `waitForIdle` returns, the count is back to zero, including after `cancelAllAndClear` drops queued tasks and after overlapping loads of one key. For `decodeReduced`, a test should check the chosen output size against a known image and `minSide`.